UpdatePaths::contained has grown extra early exits that the checks after them already cover: a separate test for a name that resolves to the root, and a rejection of an empty canonical path. I want one clear path through the function that returns the same answers.

Today contained cleans root and name and joins them. If the result equals the base and allowRoot is false, it returns an empty string straight away. It then resolves both paths with canonicalOf and rejects the call if either comes back empty. Only after that does it compare. The later comparison already handles the root case: when canonical equals canonicalRoot it returns full or an empty string depending on allowRoot, so the isRoot shortcut is redundant. The empty-canonical test also looks redundant. Once canonicalRoot is known to be non-empty, an empty canonical cannot start with canonicalRoot plus a slash, so the prefix check should send it to the rejecting branch. I still need to look at what that branch returns and at how canonicalOf treats names that do not exist yet.

So I keep the early bail-out only for an unresolvable root, and compute canonical after it. That way no canonical lookup happens for the name when the root itself cannot be resolved. A test should pin down several cases. The root name should give the path with allowRoot and an empty string without it. A link inside root that points outside should be rejected. A nonexistent name and a backslash-separated name should each behave as they do now. copyFileToDir is being trimmed along the same lines, relying on QFile::copy, which refuses to overwrite an existing file.